Reading a large list file currently needs memory for the whole file and for the table it fills, both at once, so peak use is roughly double what the table needs. Reading should cost little more than the table itself, and the result must stay the same.

Today `readDatapacket` takes a complete buffer of bytes. A caller probably loads the whole file first, through `readRegularFile` or similar, and keeps it until the table is built. The reader adds to that cost. It copies the CHANGE_LOG attribute into a `std::string`, and `RowBuilder::finish` collects every log number into a vector before grouping them in threes. I want one entry point that takes a path and returns both the table and the `FileIdentity` of what it read. Behind it, the reader can hand back pages it has already passed. It already reports progress every 1024 rows, so releasing them at that point fits. I keep the parser working on contiguous bytes rather than rewriting it to stream, because every existing path depends on that.

The catch is that once bytes are released, a reader that gives up cannot retry or fall back on the same buffer. The file has to be read again, and callers need to know whether a discard happened. The log must then be read in place and checked three numbers at a time, and a leftover partial triple must still count as a mismatch. Tests should check that this file path gives the same table as `readDatapacket` on the same bytes. They should also cover a log whose length is not a multiple of three, and a give-up that happens after discarding.